The history chart's display options (cursor line, alarm lines, axes, break lines) and its mouse mode are stored on the history data set. They belong to the chart, not to the data. Move them so they live with the chart and survive downloads. A new logger download should still put the chart back in normal mouse mode. The printed and PDF reports should draw exactly what the chart currently shows.

Today the dialog's OnOption takes the set's mutex and writes showCursorLine, showAlarmLines, showAxes and showBreakLines into the HistoryDataSet. SetMouseMode calls set_.SetMouseMode. So presentation state sits in the object the download worker writes, and it has to go through the set's lock even though only the window thread reads it. I give the chart widget its own HistoryChartView member, with mutable and const View() accessors. The dialog writes options and mode there without the lock. Changes are drawn on the next RedrawChart, which the dialog already calls when the data is valid.

One edge case needs care. When the logger starts sending pages, the old records are replaced, so the dialog should reset the mode to kMouseNormal on the first progress message (wParam 0) and leave the options alone. The report paths also have to change. PrintCommand::Run and WritePdfReport probably need to take the view, and MakeReportSource should receive it. A test should check that options persist and the mode resets across a download. It should also check that turning off axes removes three quarter lines per channel from the PDF.